The fake filesystem trees used by the doctor tests and the benchmark give the user "ana" a home of /home/ana and point links and held files into it. Fixtures should use neutral paths so that results do not depend on anything that treats home directories specially.

Today FakeTree writes an /etc/passwd where ana's home is /home/ana. The "link out of /dev" row links /dev/serial/by-id/x to /home/ana/port and expects "points to /home/ana/port, outside". The benchmark's buildTree uses the same passwd line and points every non-port fd at /home/ana/fileN. The home directory and the "outside /dev" target are therefore the same tree. Any logic that reads ana's home from passwd, or treats paths under it specially, could probably change what these rows and the benchmark measure. That would happen for reasons unrelated to the case under test.

I keep the fixtures but break the overlap. Ana's home becomes /nonexistent, the usual placeholder for an account without a real home. The stray targets move to /srv/port and /srv/files/fileN. The row still checks a link leaving /dev with the same severity and the same "is not a serial port" wording. Only the quoted path in the expected message changes. The benchmark's workload stays the same because only the target names change. I should check other rows and files for any remaining /home/ana references.